Several test suites that drive the insert run against the recording office each carry their own copy of the same helpers. Each one has its own way of making the suite refuse certain pictures, its own way of reading back the URLs or texts sent with a command, its own "describe the arguments" function, and its own notation for the shape of the document. The copies have already started to drift apart. In the insert-run tests, two near-identical tests for refused pictures also check different things. The helpers should be shared and the refused-picture cases checked the same way.

Today the window harness in the insert-run tests collects inserted URLs by walking `office.dispatchesOf(".uno:InsertGraphic")` and pulling the first argument out with `std::get<QString>`. The same file has a file-local `describe` that maps `describeArgument` over an argument list. The album tests and the lock tests define their own `describe`, `shape` and "bad name is refused" answers, and the batch-usage tests have six separate recording-office tests. Every copy uses slightly different conventions. The album shape leaves anchoring and escapes out. The lock shape uses "B" and "<". The insert-run tests list raw commands through a regular expression. Nothing ties these together, so a change in how the run shapes the document has to be understood several times over.

The root problem is duplication, and the plan is to gather these helpers into one shared support header, probably named `tests/support/RecordingOffice.h`, which the other suites include as well. From this file I need three things from it. The first is `firstTexts(office, command)` to replace the hand loop in `insertedUrls`. The second is `refusePictures(pattern)`, which returns an answer that fails `.uno:InsertGraphic` when the URL matches a pattern. The third is `documentShape(office, refused)`, which gives the short "P InsertBreak x …" form. The local `describe` goes away, and whether anything in this file still calls it needs a check. `kPictureCommand` and `kBreakCommand` stay defined here, since other tests still use them.

I could instead keep each file's helpers and only touch up the insert-run tests. But the shape notation is exactly what needs to read the same everywhere. The album comment already describes "P", "x" and names without ".uno:", and the batch-usage data rows use "P InsertBreak x SwBackspace". A single definition keeps the expected strings comparable across suites.

Since refused pictures are now given as a pattern, I can merge the two refused-picture tests into one data-driven test. In the row "one in the middle", "two" is refused, one report names /pics/two.png, the shape is "P InsertBreak x P", and the last command is `.uno:SetAnchorToChar`. In the row "the last ones", "two|three" is refused, so two reports come in order and the shape is "P InsertBreak x x SwBackspace", which means the trailing break is taken back. Every report must also carry the "\r\nin Sheafwork2021/08/31.Form1.PushButton2_Click at line 140\r\r" location. Before, only the single-refusal test checked that. The merged test also gains `verifyIdle()` for the trailing-break case, which the old test lacked. The non-UTF-8 test switches to `refusePictures("%FE")`. Because the answer is built from a pattern, the "%" there has no special meaning in a regular expression and matches literally. That needs to hold true, or the row silently stops refusing.

There are some edge cases in the shape helper. It must mark a refused picture "x" by the same pattern the answer used, which is why `documentShape` takes `refused`. It must also leave anchoring and escapes out, or the expected strings would carry noise. The old test counted three InsertGraphic dispatches explicitly. The shape string now covers that, since "P", "x" and "P" account for three pictures.

The test should pin down the following. There is one report per refused picture, in order, each naming its file and the form location. The exact document shape shows no page for a refused picture and the trailing break removed. The final command shows whether the take-back happened. The box ends at "Done." and the window returns to idle.